When the windowed edition waits on the serial link, it looks for a key about every millisecond, and each look asks SDL for its events. On X11 that costs a dozen or so system calls every time, so an idle wait keeps the program busy in the kernel for no reason. Checking for window events should cost almost nothing when there is nothing to read. Keys, window changes and the signal watcher's event must still arrive as promptly as they do now: a key pressed during a link wait should still end it at once.

Today `service()` runs the checks, then, while the display is `Open`, drains `SDL_PollEvent` into `handle` every time it is called, and presents when `next_present_us` says so. The link's waits call into this path every millisecond, so SDL pumps the X connection that often whether anything came in or not. That pumping is the cost, and most of the time it finds nothing.

The cheap test is whether the display connection's descriptor is readable: a zero-timeout `poll` on `g_display_fd`. That alone is not enough, though. Our own SDL calls, such as `SDL_RenderPresent` waiting on the display, the window resizing in `toggle_fullscreen`, or `sdlwin::save_screenshot` in `save_picture`, can read events off the socket into Xlib's queue, where the descriptor no longer shows them. Events pushed by another thread, the signal watcher's among them, sit in SDL's own queue, and `SDL_HasEvents` covers those. So I keep a flag that says a pump is due, set it true at start and after each of those calls, and pump when the flag is set, when SDL already holds events, or when the descriptor is readable. As a backstop I still pump once every `kFrameUs` since the last pump, for anything the other tests miss. I could simply rate-limit pumping to once a frame, but that would hold a key back by up to a frame, which the waits would notice. Polling only the descriptor would lose events stranded in Xlib.

Edge cases: if there is no descriptor (`g_display_fd < 0`), it always pumps, as it does now. A `poll` error returns -1, which counts as "may wait", so it pumps rather than missing events. The flag is cleared before the drain loop, so if `handle` toggles fullscreen or saves a picture during the loop, the flag is set again and the next call pumps. The unsigned subtraction against `g_last_pump_us`, which starts at 0, simply forces the first pump. I still need to check where `g_display_fd` is filled in, and that `poll.h` is included here.

Alongside this, the link's wait can sleep across its remaining 1 ms pauses at once, ending early only on bytes or a key, so it stops waking every millisecond. A test should show that a key typed during a link wait still ends the wait at once, that a signal still shuts the window down, that resize and fullscreen changes are still handled, and that while idle SDL is pumped about once a frame rather than once a millisecond.